Skin colours are hard-coded as literal QColor values all over the UI widgets. A skin therefore can't change them from one place, and it is unclear which literals are theme colours and which are not. The wanted outcome is that widgets take theme colours from the shared resource. Any literal that must stay should say why.

Across the widgets I am moving skin colours into the shared KelvoRes resource, so the glow manager's default now comes from colorGlow. In CNxGlowWindow::paintEvent, the visible mode fills with m_colour. The invisible mode fills with an anonymous QColor(0, 0, 0, 1) using CompositionMode_Source. That literal looks like one of the theme colours I am hunting down, but it isn't one. It is the smallest alpha that still lets the window system hit-test the otherwise invisible glow windows, so they still receive the mouse.

Moving it into KelvoRes would be wrong. A skin could then change it, and an alpha of 0 would make the window click-through. So I keep it local as a named constant in an anonymous namespace, with a comment giving the reason. Behaviour stays the same, and the visible-mode colour path is unchanged. A check should confirm that the invisible glow windows still take mouse presses and that nothing visible is drawn.